When a definition file is read, a line that looks like a detail row but sits under a grid that has no detail rows is silently dropped. A missing marker or a mistyped graph keyword therefore loses data without any warning. Such lines should be reported as "Invalid input", like an unknown grid is, within the same per-read cap on reports.

In lineIn, any line whose first token is quoted, wide, empty, or does not start with XXGRIDIO::marker is treated as a detail row of the current record. It is handed to gridIO.readRow only when current_ has a subGrid and currentDetail_ is set. Otherwise the function just returns, so the line vanishes. takeGrid already reports an unknown grid. It bumps errorCount, stays within kInvalidInputReports unless quiet_, and prints place_, loadString(54), loadString(24) and the line. I will move that block into a private reportInvalid(line) and call it from both places, so the count, the cap and the message text stay identical. I also declare it in the header.

The new report fires only when current_ is set. Before any grid, a stray line is still passed over. After an unknown grid, current_ is presumably not set by that failed takeGrid, since it returns before assigning. That line was already reported once, and its followers should probably not add reports. The test should read a Counters row, then an unmarked Counters line. It should expect exactly one error, naming line 4 with the exact text. It should also check errorCount is 1 and that the counters grid keeps one row.